Loading a test currently writes every media entry of the archive into the scratch folder before the test can start, even though most files may never be used. That slows the load and fills the disk. Media should instead be written only when first needed, and the media checks should read it straight from the test's archive.

Right now loadFromArchive calls LISTFILEARH for the names. It filters out the index, content and reserved entries, then calls FILEFROMARH to extract every remaining name into PATHTMP. It checks each extracted file exists, and it can delete the archive afterwards. mediaProblems also reads those files back from the folder. To write media lazily, the loader has to keep the entry table so a single entry can be pulled out later without listing the archive again. So in this header I'm declaring entryTableArh, which returns the READDESCRARH table and is empty when the file isn't a readable archive. I'm also declaring entryDataArh, which returns one entry's stored bytes, or nothing when the file can't be read to that entry's end.

The loader skips the table's first slot when collecting names. It filters out unsafe names with isSafeEntryName, because nothing is written for them anymore, and it hands the table to the media store. The archive therefore has to remain until the scratch folder is emptied, so the removeArchive parameter goes away. mediaFile extracts on use, and mediaProblems reads through mediaContent. Tests should cover a short or truncated entry returning nothing, an unreadable file giving an empty table, and unsafe or duplicate names being left out of media.